On a 32-bit Windows 10 system running variant 3, the main frame asks the user about the compatible (64-bit-alternative) build through a message box. Clicking "立即下载" there needs covered, well-defined behaviour. The downloader should switch to variant 4 and adopt the dud5 download URL. It should show a short notice window that closes itself when a version is known, then refresh the main frame's logo, title (with the dud5 display version) and install path. It must not quit or destroy the window. A regression test should pin all of this down.

Today the MainFrameEnds tests check that 32-bit systems are asked about the compatible build and that 64-bit systems are not. Nothing exercises what happens after the user accepts. That path does several things at once: it changes the variant, it swaps the download URL, and it briefly shows a ZKTo32PlayerFrame notice. When a version is known, that notice is expected to close itself after about two seconds. After all that, the frame has to rebuild its visible state. A mistake anywhere in there could leave a stale logo or title, or post a quit and close the frame, and none of the current tests would notice.

I'll add a test next to ThirtyTwoBitSystemsAreAskedOnlyForTheSixtyFourBitVariants. It uses overrideSystemFacts({10, 0}), selects variant 3, and seeds the model with version 9.0 and the dud5 version, display version and URL. I'll drive the real message box by clicking its "立即下载" control rather than calling the handler directly, because the behaviour that matters is the user-facing flow. The notice window is awaited twice: once to see it appear, and once with a 6000 ms pumpUntil timeout to see it go away on its own. That timeout leaves margin over the roughly two-second auto-close.

The test should then assert several things. The variant is 4. The model url_ equals the dud5 URL. logoControl is visible and logoControl9 is hidden. titlename equals the base title text plus " 5.1.2". pathedit shows getInstallDir(). The window is still alive and no quit was posted. The case where no version is known probably keeps the notice open and deserves a separate look. If the switch path currently fails any of these assertions, the handler itself needs fixing alongside the test.